Every frame and form currently pulls its set-up and control-serving helpers from the indicator widgets header, under `zefo::indicators`. Those helpers have nothing to do with indicators, so any frame that only needs a frame set up ends up depending on indicator widgets. Each file also carries its own small copy of a "give this widget an object name" helper, and the copies differ slightly in signature. I want frames to depend only on the generic view plumbing they actually use, under a namespace that says what it is. I also want one shared naming helper instead of the scattered copies.

Right now this frame includes `IndicatorWidgets.h` only so it can call `zefo::indicators::SetUpFrame` at the start of the `TFrameTabParametry` constructor and `zefo::indicators::ServeControls` after the bound controls have their translator assigned. `BuildFrameTabParametry` also builds its `BrandView` through `indicators::FrameView`. The anonymous namespace defines a private `Named` template that sets the object name from a Latin-1 `const char*`. Other forms have the same idea with a `const QString&` parameter, or as a static `Name` member of a builder class. The indicator header ends up as a grab bag, and the copied naming helpers can drift apart.

I'm moving the frame plumbing into the `zefo::views` namespace. Set-up and control-serving come from a dedicated `FrameSetUp.h`, and `FrameView` stays in `FrameView.h`. The naming helper goes into its own `WidgetNaming.h` as `zefo::views::Named`. In this file I keep unqualified `Named(...)` calls working with a using-declaration in the anonymous namespace, so the builder code that names dozens of widgets stays untouched. I could have left a namespace alias from `indicators` to `views`, but that would keep the misleading name alive. Updating the call sites directly is cleaner, and it's mechanical.

The shared `Named` has to accept both the `const char*` names used here and the `QString` names used in the LED form, either through overloads or a template parameter. I'll check that when I write it, and make sure the object names come out identical, because lookups by object name probably depend on them. Every other frame and form that includes `IndicatorWidgets.h` for these helpers needs the same switch. Frames that really use indicator widgets keep that include. A test should confirm that each built frame still sets its object names and serves its bound controls as before, and that `BuildFrameTabParametry` still registers its view.